Reading and copying large files on Windows needs platform support that does not exist yet. The portable file layer is gaining three things: a read-only view of a file, the length of an open file, and appending a byte range of one file onto another. POSIX can do these inside the operating system, but the Windows file code has nothing for them. Windows needs working versions so the build links and text input behaves the same on every platform.

The Windows file code today has none of these operations after close_file. The shared header will declare map_view, unmap_view, map_granularity, file_length and copy_range, and every platform has to define them. On Windows I am not mapping files. The text layer already reads through its own buffer, and the header says a nonzero result from map_view means the caller reads normally. So map_view sets the view to null and returns ERROR_NOT_SUPPORTED, unmap_view does nothing, and map_granularity returns 1 << 16 so that offset rounding still gets a sensible value. file_length is simply GetFileSizeEx, with -1 when the call fails.

There is no copy_file_range on Windows, so copy_range copies through a 64 KiB vector. It reads at an explicit offset using an OVERLAPPED whose Offset and OffsetHigh hold the split 64-bit offset, which avoids a separate seek on the input. On a synchronous handle this still moves the input's file position, and I say so in a comment. Output goes through write_file, which appends at the output's current position. A read that returns zero bytes before the range is done returns ERROR_HANDLE_EOF. std::min needs <algorithm> and the buffer needs <vector>.

Tests should pin down four things. Copying a range from the middle of a file lands after data already written to the output. A range past the end of the source gives an error. file_length matches what was written. map_view returns nonzero with a null view, so text reading falls back to the buffer.